The block-map tool and the backup readers cannot handle btrfs. Its reader slot is empty, so a btrfs device or image cannot be mapped. A volume spread over several devices cannot be handled at all. I want btrfs read like the other file systems: the used sectors of each member device, with a single-device volume or all members of a multi-device volume given in any order. Volumes whose layout cannot be backed up per member (RAID10, RAID5, RAID6) must be refused clearly. The backup should never guess at which sectors hold data.

Today the btrfs part of this header only answers questions about mounted paths. btrfs_is_path_on_btrfs_filesystem and btrfs_is_mount_point tell whether a path sits on btrfs or is a mount point. The next section is the ext reader, with its superblock layout and layout checks. Nothing here parses a btrfs volume or builds a used-sector bitmap. That is why the tool's reader table has nothing for btrfs. I need a btrfs volume API declared next to the ext one, in the C section, so the existing C callers and the C++ tool can both use it.

The core is a handle shaped like the other readers' bitmaps: start, end, length, a bitmap pointer that stays NULL until built, the member's name, the sector size and an opaque parser. One decision needs care. The bitmap spans the volume's total_bytes rather than the member's own size. The chunk map works from logical addresses, and a member only ever sees its own ranges, so on a multi-device volume the bits past that device simply stay clear. Sizing the bitmap per device would need a second size source for every member. It would also make the handle differ between single-device and multi-device volumes.

Multi-device volumes need the member list. I'll take it from "btrfs filesystem show" as fixed records of a devid and a 128-byte path. The lookup returns -12 when more members exist than the caller's buffer holds. It returns -1 when the tool fails, a member is missing, fewer are listed, or a path does not fit. Opening a member from a list of devnum records returns NULL silently for a NULL list or devnum below 1. Re-parsing the whole volume for every member would read every device again. So I'm adding a C++ overload that copies the parser of a first member's handle once that handle's bitmap is built, without reading any device. The C API keeps the plain list form.

Superblock helpers read the file-system uuid, the member count and total_bytes from the first superblock, after checking magic and bytenr. They report -1 or all ones when the superblock is unreadable. A separate C++ helper reads the device uuid, to match members. btrfs_is_supported_raid_type returns 0 for one member or when no RAID10, RAID5 or RAID6 chunk exists. Otherwise it returns the type bits of the first such chunk. It returns -1 when the check itself fails, and that refuses the volume too. Mirrored and DUP chunks put whole copies on a device, so they stay acceptable.

Callers work in their own unit size, so I need convert_and_merge_bitmap. It regrains a fine bitmap into a coarser one in place: a unit ends up set where any of its sectors is used. Units the fine bitmap does not fully cover keep their old bits unless a covered sector is used. It returns -1 for a zero size or a unit size that is not a multiple of the fine size. btrfs_fs_set_superblock_bitmap marks the first 64 KiB, rounded up to whole bits and kept within the bitmap length, and returns -1 for a zero block size. btrfs_fs_get_bitmap must leave the handle unchanged when it fails.

Beyond this header, the chunk-map source checks chunk items before it maps anything, and the tool wires up MapBtrfs and a members mapper that emits one section per path in path order. Tests should pin the btrfs_dev_info layout (132 bytes, path at offset 4) with static_asserts. They should cover the rounding of the superblock bits and the partial-unit behaviour of the regrain. A multi-member run should give the same sections whatever order the members are listed in. Listing too few members should fail, a RAID5 volume should be refused, and a failed bitmap build should leave bitmap_ptr NULL.